The freeboard check adds the freeboard to the inlet depth h1 even when h1 balances below the critical depth h2. On a steep run that flow would be supercritical and the water really enters at h2, so sections pass that should fail. The check should stand on h2 in that case. The summary sheet and JSON output should say which depth each required height rests on. They should also flag friction losses that the rounded friction factors can shift by a noticeable amount.

Today CheckFreeboard sets hReq to (1 − ratio) × height plus h1 and marks StatusFreeboardOver when hReq is not below the height. On a steep run like Q = 3.3224, L = 20.104, the 1.2 × 1.0 box balances at h1 = 0.222 while the critical depth h2 is 0.921. h1 is below h2, so the inlet cannot hold it, and the check should use h2. That can only turn ＯＫ into NG. I am moving the freeboard, the checked depth and the fits test into shared helpers. The sheet and the batch JSON can then reuse ChecksOnCriticalDepth and HasFrictionRoundingNote instead of repeating the rule.

For tests I need a fixture for this case. SteepBox in the test header records it as read back: h1 0.222, h2 0.921, hReq 1.021 and StatusFreeboardOver. Summary tests can then reuse it for the ＊ mark, and a copy with a taller box can be turned into an ＯＫ row checked on h2. Only rows that reached the check carry marks. Footnotes should appear once each, and an unmarked table gets no footnotes.